In the compare window, the three pictures sit side by side with nothing to say which file each one is. When two near-duplicates look alike, the user can't tell which file they are about to sort into a category. Each picture should show its file name under it.

Right now QComprareImageDlg builds one QLabel per picture, named like "picture%1Label", and adds each straight into a horizontal layout. SetPictures loads thumbnails from m_paths but never shows the path. I'll give each picture a column: the image label above and a centered caption label below, named "caption%1". SetPictures sets the caption to QFileInfo(path).fileName(), because the full path would crowd the narrow columns. ShowPictures hides unused captions along with their pictures and clears them, so a shorter set leaves no stale names. SetPictures sets the names after calling ShowPictures, so the clearing doesn't wipe them. A member list m_captions, next to m_labels, keeps them by index.

The existing test counts every visible QLabel and checks its pixmap size. Captions are visible labels with no pixmap, so that loop has to be limited to object names ending in "Label". The test should still find exactly 3 pictures and check that "caption1" reads "a1_reencoded.jpg".